When the program loads a database file that the user picked, such as a backup being restored, and that file has a journal or WAL beside it, the program lets SQLite recover the picked file itself. It should leave a user's file and its side files untouched. Only the program's own database may be recovered in place.

Today the load function takes an optional `scratch` path. It reads a file that needs recovery from a copy made beside `scratch`, or beside the file itself when `scratch` is empty. Once the copy has loaded, it always calls `RecoverOriginal` on the file. For a backup on the user's desktop, that means SQLite rewrites the file and clears away its journal or WAL. We never asked to change that file, and if the load had failed, its bytes and side files would have been kept anyway.

I want whether `scratch` is empty to carry the difference. No `scratch` means the path is our own database: the copy goes beside it, and recovery in place follows a successful load. With a `scratch`, the file belongs to the user, so only the copy in the data folder is made and recovered. The load function's comment and the comment on `RecoverOriginal` both need to say this. The call site probably needs a check that it only calls `RecoverOriginal` when `scratch` is empty.

The restore test should cover a backup in WAL mode with nothing beside it, plus the side-file cases. It should check that the desktop's file list and every file's bytes are the same after the restore. It should also check that the data folder holds only Notes.sqlite, in delete journal mode.